Copying a sparse matrix into row order redoes the whole row layout on every call, even when a solver copies matrices of one unchanged pattern again and again, such as at every step of a simulation. A matrix with the same pattern as the one copied last should only have its values written.

Today `RowOrderedMatrix::assign` takes a compressed or uncompressed `SparseMatrix` and rebuilds the row order from scratch on each call. It reuses the vectors' storage, and `fill_positions` is probably the per-row fill cursor, but the rows and `columns` are recomputed every time. When the structure has not changed, only `values` differ, so repeated layout work is wasted in loops that refactor one pattern many times. I keep a `SparsityPattern` of the matrix the rows were laid out for. I also keep `entry_positions`, which records, for each stored entry in column-by-column order, where it lands in `values`. A later matrix whose pattern matches then only needs one pass that scatters its values through those positions.

The pattern check has to be exact, and it must treat compressed and uncompressed inputs alike. Size, column starts and row indices all count, so a same-sized matrix with a different structure still gets a full layout. I still need to look at what `SparsityPattern` compares and how it is built. The first call and any pattern change must rebuild `entry_positions` together with the rows. A test should assign a matrix, then a different-valued matrix of the same pattern, and compare the result with a fresh object's copy. It should then assign a matrix of another pattern and an uncompressed one, and check that both still come out right.